The board editor's entry-effect and exit-effect commands are two near-identical bodies. They differ only in the step label, the frame field, the panel setter and the header position. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. They should share one implementation. The panel's commands and the written file must behave exactly as before.

Right now setEntryEffect and setExitEffect each do the same things. They return early unless settings_.startupDone() and the index is non-negative. They open a step labelled "entry effect" or "exit effect". They copy document_.current(), set entryEffect or exitEffect, and store the frame back. They update the panel with setPanelEntry or setPanelExit. Finally they call rewriteHeader with a single hex digit, at position 2 for entry and 3 for exit. Those four points are the only differences. I want one private routine that takes a bool for entry versus exit and picks each of them with a conditional, including assigning through a ternary reference to the chosen field. A comment on the header offsets helps, because the 2 and 3 are easy to misread. The public names stay and become inline forwarders in the header, so callers such as the panel's signal connections probably need no change.

I considered passing member pointers or a small descriptor struct. For only two cases a bool is simpler. The guard, the step labels and the hex width all stay the same. Tests should pin down that entry writes header position 2 and exit writes position 3. They should also check the undo label of each step, and that a negative index or an unfinished startup changes nothing.